The start-up variable overrides are applied in the run logic, but nothing records which variables were set, or in what order. That matters because a later step, such as logging or re-applying the overrides, needs to know exactly which enabled items took effect. Importing a variable list should be able to report the names it sets, in order.

Today ImportVariables walks the TtwVariables list and calls SetVariable on the main database for each item whose IsEnabled holds. It gives back no sign of what it set. I am moving the override logic (embedded package variables, silent settings, "-var:" switches) out of the run configuration into the project layer. A caller there probably wants the names as they are applied, so I am adding an optional std::vector<std::string>* that defaults to nullptr. Existing callers compile unchanged and keep their behaviour. I prefer this to returning a vector every time, which would allocate for callers that don't care.

The order must match the order in which SetVariable runs, one push per enabled item and none for disabled ones. A duplicate name appears twice, so a reader can see which set came last. The header now needs <vector>. A test should import a list that mixes enabled and disabled items, including a repeated name. It should check that the recorded names match the enabled items in list order, and that a null pointer still sets the same values.